The tool's unit tests for the command line check option parsing by calling the parser directly with a table of command lines. The command tests that run the built tool already check the same parsing rules. Keeping both means two places to update whenever option handling changes, and the test suite grows without catching anything new. I want the command-line test file to cover only value typing and open options, and to say clearly where option parsing is tested, with no loss of coverage for the parsing rules users depend on.

Today the file opens with a table test, ArgumentParsing.TableOfCommandLines. It builds a set of OptionRule entries (count, json, set, help) and runs ParseArgs on each case. The cases check "--count 5", "--count=7", a negative value taken as the option's value, the last of several --count values winning, arguments after "--" staying positional, a bare "-5" as a positional, and failures for "--bogus", "-x", a missing value, and "--json=yes". A final check confirms that --set collects every value and that "-h" sets help. The tests that follow it, for value typing and open options, do not depend on it.

I prefer to test these rules on the built tool, because that path covers what a user actually types, including how the options reach each command. A unit table beside it repeats the same cases and ties the tests to the parser's internal interface (ParsedArgs with Last, All and Has). So I drop the table and rewrite the header comment to say that option parsing is checked by the command tests. Before I delete it, I still need to confirm that those command tests cover every case in the table. The easy ones to miss are the "=" form, a negative number as a value, "--" followed by an option, the "-h" alias, and --set collecting repeated values. Any case they lack should be added there, not kept here. I also need to see whether the includes for the parser and for vector or string are still used by the remaining tests.

This belongs to a wider trim of the tests. The driver's parameter and grab tests become one test that shares a single open instance. The test plug-in sets only the defaults the tests actually read. Neither change should lose a check, so the merged driver test must keep both the refusal of broken answers and the one-image grab.